The headless simulator only runs the clock. It never does what a player does to earn money, so a sim save can't exercise the parts of the game that respond to jobs. These include the daily ledger's robbed and owned counts, money taken, traces started and escaped, and the closest escape. The sim needs an opt-in mode in which the agent pulls one ordinary job a day through the game's real rules. Balancing runs could then show a working agent's ledger, and a test could check that every dollar in it is accounted for over several days.

Right now the sim signs up an agent and loops the game clock. Each minute it calls AdvanceClock and compares the news and hacker boards in a Tally. At the end it saves the agent file and prints one line. Nothing in the loop touches servers, passwords, traces or transfers. Any ledger the save carries therefore only records the daily charge, and robbed, owned, taken and the trace fields stay at zero. That is fine for a clock check, but balancing needs to see what happens when the agent actually earns.

I want the job to go through the same rule functions a player's session uses, not a shortcut that edits cash directly. That way the ledger rows get filled in by whatever bookkeeping those rules already do. The sequence is: TryPassword on a target (the attempt starts the trace), a few TraceTick calls while state.trace.traceActive holds, TransferServerMoney, then StopTrace with ConnectionTraceToken to disconnect. I stop after at most 4 trace seconds so the agent always escapes with time to spare. That means tracesStarted should equal tracesEscaped, and a closest escape should get recorded. I copy the ServerRecord into a local target, as the connection code probably works on its own copy. Whether the transfer writes back into state.servers so the same server isn't robbed twice is something I still need to confirm.

For picking the target, I walk state.servers and take the first one with a non-blank ip, money above zero and a known, non-blank password. If TryPassword fails I give up for the day instead of trying the next server, which keeps it to one attempt a day. If no server qualifies, the day passes with nothing robbed. The job fires once a day at exactly 6:00 PM, checked after AdvanceClock: pm set, hour 6, minute 0. A single fixed minute guarantees at most one job per game day.

The switch is a flag with no value. It has to be handled before the "missing value after" check in argument parsing, or a trailing flag would be rejected. The header comment and usage line should mention it and say that the ledger goes into the save too. The flag is off by default, so existing runs don't change. I'm including TraceRules and Connection for the calls.

A test should run five days with seed 3, both with and without robbing. The save should pass corvexis-save check and report "ledger days: 5". On reload the ledger should have five rows numbered 1 to 5, with a charge of 200 each. Robbed should be 1 with the flag and 0 without. Owned should equal the day number when robbing, and traces started should equal escaped. Running cash starting from 2000 should match taken minus charge day by day, and closestEscape should be present exactly when robbing.